Today the inspection report and the exchange messages take the instrument name from whatever row the device list currently shows. That row may have changed since Connect was pressed, so the wrong instrument can appear. The file and instrument of the data on display should stay named as they were when the data arrived. Messages should also say which file a deletion concerned.

Right now the shared state holds nothing about who is connected or where the displayed measurements came from. deviceName and the report's instrumentOf both read column 0 of Form3's StringGrid1 at its current row. DataFileName is a separate member on the form. So if the user moves the selection in the device list after connecting, the status text, the error messages and the PDF report all name the new row instead of the instrument that answered. The deletion message just says "the deletion", with no file.

I'll fix this by recording facts when they happen instead of reading the list later. I'll add ConnectedInstrument, set when Connect succeeds and cleared on disconnect or when a file is opened. I'll add DeletingFileName, set just before the delete command is sent. I'll add a DataOrigin, filled from the instrument on download or from the path on file open, and reset when measurement mode ends. The report then reads its file and instrument from Origin. Tests should move the device-list selection after connecting and check that the report and messages still name the original instrument and file. They should also check that an opened file leaves the instrument empty.